Each statement a cursor runs inside a transaction costs several round trips to the server: a savepoint, the statement, and the release. The statement is also reparsed every time. Row-by-row work through a cursor is therefore slow. Statements a cursor repeats should be prepared once per connection and reused, and each savepoint-wrapped step should reach the server in a single round trip.

The Libpq struct holds function pointers that are resolved at load time through bind. Today it only has the synchronous entry points, exec and execParams. Inside a transaction, Session runs each statement under its own savepoint so that a failure leaves the transaction usable. That means three separate exchanges per statement. The pending-bulk machinery (BulkWriter, settle, generation, staging tables) tried to avoid that cost by batching rows, but it brought deferred failures and cache invalidation with it. I'd rather drop it and make each step cheap.

The plan is to send the savepoint, an optional prepare, the statement and the release together in pipeline mode, then read the answers back in order up to the sync. For that I need prepare, execPrepared, enter/exit pipeline mode, pipelineSync, sendQueryParams, sendPrepare and sendQueryPrepared in the struct, with matching bind calls in the loader. A possible concern is that a libpq too old to export the pipeline symbols might now fail to load; that should probably be checked. Tests should pin down three things. A failing statement mid-transaction leaves it usable. A statement run twice is prepared only once. After an aborted pipeline, the prepared-name cache does not record a statement that was never prepared.